When the host stops but keeps sending empty blocks (some VST3 hosts flush parameters this way), a faded suspend and resume such as an A/B switch, reset or preset load freezes the message thread for seconds. The same happens, only shorter, right after playback stops. The plugin treats a zero-sample block as running audio, so it waits for a fade that can never move on. Without processed samples, the switch should take only about the nominal fade time plus a short grace. With real audio, even late audio, the fade-out must still finish before the cut.

Today `processBlock` sets `audioRan` on every call. It also stamps `lastAudioBlockMs` whenever the processor is not suspended, whatever `numSamples` is. `waitForFade` first sleeps the block margin plus the fade length. It then loops until the fade job has settled, or until no block has been stamped for a full second, or until a 10 s limit passes. The queue thread reads `audioRan`, which it clears, to decide whether it must run jobs itself.

The cause is that an empty block counts as audio. A host that is stopped but flushing parameters with zero-length buffers keeps `lastAudioBlockMs` fresh. So the one-second "audio stopped" test never fires, and the fade job never settles, because a block with no samples cannot advance a fade. Each `waitForFade` call then runs to the 10 s limit, and a switch has two of them. The same empty blocks keep setting `audioRan`, so the queue thread probably believes the audio thread is draining jobs and leaves them queued. Both markers therefore have to mean "samples were processed", not "the callback ran". I plan to guard both with `numSamples > 0` and update the member comments to say so.

The one-second grace is also too long. If a host stops just before the click, the suspend's fade wait can sit for most of that second after its nominal sleep. Added to both nominal fade waits, that makes a noticeably long hang. I want the grace tied to the host block size: two blocks, but never less than 250 ms, falling back to 250 ms when the block time is not finite (no sample rate yet). Two blocks is the least that tells a late callback apart from a stopped one. The 250 ms floor keeps small blocks on a busy machine from being misread as stopped. I considered skipping the wait entirely whenever the last callback was empty, but a host may mix empty and real blocks. The timestamp rule covers that without new state. The 10 s limit stays for jobs queued with long delays. I'll also rename the local `blockMs` to `blocksMs`, since it already spans several blocks, so it is not confused with the new two-block figure.

Edge cases: a bypassed host presumably goes through the bypassed path and never reaches the stamp, so it should behave like a stop. I need to check that. A suspended block still must not stamp, as before. An audio thread running at a quarter of real time, sleeping 20 ms between 256-sample blocks, stays well inside 250 ms. So the wait must still hold until its fade-out completes.

The test should drive a host thread in several modes: real time, only empty blocks, audio switching to empty blocks, audio stopping 100 ms before the click, host bypass, and late but running. Around each suspend/resume pair it should record whether the last processed, unsuspended sample before the cut was silent. That record must be taken under the callback lock so the suspension cannot overtake it. Where no samples flow, the pair must finish under 1000 ms. That is roughly the nominal waits plus grace, instead of tens of seconds.

In every case the pending job count must reach zero. This shows that either the audio thread or the queue thread ran both fades. Where audio runs, the level must return to 1.0 after the resume.